The rule learner only proposes rules on named headers or on the header block. When no header line separates one folder's mail from another's, for example two senders at the same domain whose lists differ only in their footers, those messages stay unseparated even though their body text plainly tells them apart. The learner should fall back to whole-message rules on a distinctive body line, but only where headers cannot do the job. The tests should cover this case and should show such rules in a readable form.

At present the test helper ruleText prints a learnt rule's target as either the header name or "(block)". It is a two-way choice on searchTarget == NamedHeader, so any other target would be mislabelled as a header-block rule. LearnCase describes each message as a pair of folder and header lines, and learnCase builds the text through the local message() helper from headers alone. No test message has a body worth searching. The learner is gaining a whole-message slot whose candidates come from body lines, and the tests can't reach it in their current form.

First I extend ruleText to a three-way choice, so whole-message rules print as "(whole)". That keeps the expected-rule strings distinct from "(block)". Next I replace the pair with a small CaseMessage struct holding the folder, the header lines and a body that defaults to "body\r\n". With the default, existing cases written as {folder, {headers}} keep compiling and give the same text as before. learnCase then builds each message with MailboxBuilder::message(headers, body) and stops using the local helper. A positional struct is better than a tuple here because the body can be left out.

The new case is built so that headers cannot separate the folders. Each folder holds one message from p@promo.example and one from q@promo.example, so From clashes. The folder-0 messages share "To unsubscribe visit example.org", and in the first one it comes after a "-- " signature line, which is shorter than the minimum body line length the learner uses and gets skipped. The folder-1 messages share "To stop, reply". Both texts fit within the learner's body-line length bounds. "Hi" and "Hello" fall below the minimum and must not become candidates.

The test should pin down three things. There are exactly two "(whole)" rules, one per folder. No named-header or block rule is proposed. Nothing is reported as unseparated. Along with this, the Japanese rule description elsewhere needs its own third branch for whole-message rules, and the existing cases still need to pass with the new default body.